The GradientMethod() builder is long and repetitive. It sets the pump initial conditions, the sampler settings and the UV detector settings one field per line. The sampler and UV blocks also call m.GetSamplerInitialCons() and m.GetUVDetectorCons() again on every line. This makes the function tedious to read and hard to compare with the other method builders. I want this setup written more compactly, grouped by component. The method it produces must stay exactly the same: same values, same order of assignment, same returned object.

Right now GradientMethod() takes a reference `pump` to the PumpInitialCons. It then writes eight fields one per line: PumpSystem, Flow, MaxPressure, MinPressure, StopTime, PercentB, OvenInUse and OvenTemperature. Further down, the sampler fields (VialNumber, InjectionVolume, AnalysisTime, Flushes) and the UV fields (Wavelength, Response, ZeroSetting) are written the same way. Each of those lines calls the accessor on `m` again. Nothing is wrong in how it behaves. The trouble is bulk and repetition, which hides the grouping by component.

My plan is to bind local references `sampler` and `uv` with auto&, as is already done for `pump` with PumpInitialCons&, and then put each component's assignments on one or two lines joined by the comma operator. The references must be `auto&` and not `auto`. A copy would make every write land on a temporary, and the method would silently lose its sampler and detector settings. The comma operator evaluates left to right with a sequence point, so the assignments still happen in the same order as before. That matters only if some setter has side effects, and as far as I know these are plain reference accessors. An alternative would be per-component helper functions or a fluent builder. That would mean new API on other classes for a single test fixture, which is more than I need. The solvent, gradient and event-table lines stay as they are.

A test should build GradientMethod() and check that each value matches what was set before. Flow should be 0.4f, StopTime 25.0f, OvenTemperature 40.0f, VialNumber 12, InjectionVolume 2.0f, Flushes 3, Wavelength 220, Response uvResponseFast and ZeroSetting 1. If there is a serialization round-trip check, it should produce the same output for this method as before.